The commercial proposal dialog already offers "PDF…" and "Печать…", but picking either does nothing: the main window never produces the document. The File menu has no way to print either. Users need to be able to print the proposal from the File menu with the usual print shortcut. Choosing PDF or Print in the proposal dialog should actually produce the document.

Right now OnProposalDialog calls ShowProposalDialog, keeps the ProposalDialogResult in a local, and throws it away behind a MERGE HOOK comment. The dialog's Pdf and Print results therefore close the dialog with no effect. The output side now exists as ExportProposalPdf and PrintProposal from report/qt/proposal_output.h. I'll switch on the result directly. Pdf goes to ExportProposalPdf(app_), Print goes to PrintProposal(app_, this) so the print dialog has the window as its parent, and Cancelled and Saved both do nothing. Listing every enumerator, with no default case, lets the compiler warn if the dialog ever gains another outcome.

For the menu, I'm adding a "Печать…" action named FilePrint, bound to QKeySequence::Print. Like the other menu entries, it runs inside Handle so failures surface the same way. It should sit in its own group above the recent-files list. recentSeparator_ is already in place at that point, so I insert a new separator before it and then insert the action before it too, which leaves the action between the two separators.

A test should check that FilePrint carries Ctrl+P. The reports page also gets a PDF button that goes through the same export, and a test there can confirm that the file is written under the proposal number, starts with "%PDF-", and produces no messages.